When a text from another folder is converted into the practice format, a character outside the BMP (a UTF-16 surrogate pair) that falls on a line boundary can be split across two lines. The saved GB18030 file is then corrupt at that spot. The character should move whole to the next line, and the converted file should still load as a valid practice text.

The conversion probably breaks the text into lines by counting QChar units, so each line is 24 units long, as kLine24 suggests. If unit 24 of a line is a high surrogate, the cut lands between the two halves of the pair. Each half then gets encoded alone to GB18030, which cannot represent a lone surrogate. I want the splitter to check whether the cut point would separate a high surrogate from its low surrogate. If it would, the line ends one unit early and the next line starts with the whole pair. I keep the width in UTF-16 units rather than switching to code points. That fits the existing line format, and the next line then holds the pair plus 22 units, 24 in total. Other cases need a look: a pair at the very start of a line, and pairs that follow each other, which should still fit.

The test places U+20000 right after 23 units of kLine24. It should pin the exact target bytes: a short first line, then the pair leading a 24-unit line, then the 2-unit remainder. It should also check that the source is converted to the practice name, that the first and second screens show those lines, and that paging to the second screen raises no further prompt.